When a supervised child is ended because its health checks fail, two things go wrong. A stopped process group does not fully resume to handle the termination signal. Stale kill deadlines also survive after the child has already exited. The ending should reach the whole group, and no leftover deadline should fire at a later child.

Today end_for_checks sends SIGTERM to the child, then SIGCONT to the child alone, and sets kill_at to now plus grace. If the group is stopped, only the leader resumes. Its siblings stay frozen, and any that must act on the termination cannot. I send SIGCONT to the whole group (the negated s->group) unless opts->keep_group is set. In that case the child is treated as on its own, so the child pid stays the target. The SIGTERM stays aimed at the child only, as before.

The second problem is in child_ended. When the child exits early after a check failure, kill_at and abandon_at keep their values, and they could fire at a restarted child. I clear both to -1 when check_failed is set, but not while draining. Draining probably means the group still has to end after end_group, and those deadlines are still needed for it. Tests should cover two cases. A stopped group ended for checks must have every member resume. A child that exits within the grace period must leave no deadline that fires later.